The pitch stretcher can only work in place on a juce::AudioBuffer, so any caller that holds its samples as plain channel pointers has to copy them into a buffer first, only to have the buffer resized and overwritten. The stretch loop is also slower than it needs to be. It does a curve lookup and an exp2 for every output sample, even when the curve is constant. Its up-front reservation ignores the curve, so a curve that dips below the base pitch makes the output vectors reallocate mid-loop. I want the stretch usable from raw pointers, with the buffer behaviour unchanged and less wasted work.

Right now Stretcher::apply does everything itself. It reads the curve and semitones, returns early when there is nothing to do, and walks a fractional read position p from 0 toward n - 1. At each step it linearly interpolates every channel into the member outputs vectors and advances p by exp2(v / 12). At the end it resizes the buffer to the produced length and copies the outputs back. The sample reads come from buffer.getReadPointer, so the loop is tied to an AudioBuffer even though it only ever reads channel pointers.

I'll split it. The core becomes Stretcher::process, which takes a const float* const* input, a channel count and a length, fills outputs, and returns the produced length. It returns -1 when it would leave the input untouched, which covers a near-zero shift with a flat curve, fewer than one channel, or fewer than two samples. apply then becomes a thin wrapper. It calls process with getArrayOfReadPointers, returns early on -1 exactly as before, and otherwise does the same setSize and copyFrom it does today. I chose -1 as the signal rather than returning n, because n could be a real produced length, and apply must not touch the buffer in the no-op cases. Callers using the pointer form read the result out of outputs themselves.

For speed, I scan the curve once up front. That tells me whether every entry equals curve[0] and what the lowest entry is. When the curve is constant, the per-sample index computation and isfinite check disappear, and the value is computed once. A NaN at curve[0] never compares equal, so such a curve simply takes the per-sample path, which still maps non-finite entries to the bare semitones. Separately, exp2 is only recomputed when v differs from the previous step's value. I seed previous with a quiet NaN so the first comparison always fails. Written as !(v == previous), the check also stays correct if v were ever NaN. With quantize on, v changes rarely, so this removes almost all exp2 calls even on a varying curve.

The reservation moves from semitones alone to the slowest rate on the curve. That is the minimum of lowest + semitones and semitones. I floor it before the exp2, which errs toward a larger reservation and also covers quantize, since rounding never goes below the floor. I keep the existing 16-sample slack. If lowest is not finite, I fall back to semitones. In that case the vectors may still grow, but the output is unaffected.

Every behaviour of apply should stay identical: same early returns, same interpolation, same step sequence. Caching the step gives bit-identical increments because the same exp2 argument yields the same double. Callers of apply need nothing changed. Any code that wants to skip the buffer copy can move to process, and I should look at where stretching is driven from to see whether one does.

Tests should check four things. First, apply and process produce the same samples and length for flat, constant and varying curves, with and without quantize. Second, both take the no-op paths: apply leaves the buffer alone and process returns -1. Third, a curve containing NaN entries behaves as if those entries were zero offset. Fourth, the output length for a curve dipping below the base shift matches the step-by-step expectation. Checking the reserved capacity would also pin down the no-growth intent.